The product name and version constants sit with the runtime context code, but they are static configuration, not context. Move the product identity header and its namespace to the configuration area, so static identity data lives with configuration. Then update callers such as the `--version` handling in main, which must keep printing the same line.

Right now main includes "contexto/identidad.hpp" and builds the `--version` line from zavel::contexto::kNombreDelProducto and zavel::contexto::kVersion. It joins them with a space and a trailing newline, writes the result with fputs, and returns 0. All of this happens before GTK starts, so it answers without a display. The identity header is moving to the configuration area and its namespace becomes zavel::configuracion. So the include path and both qualified names in main have to follow it. I could leave a forwarding header or a namespace alias in contexto, but that would keep the confusing placement alive. A clean rename is simpler and makes leftover callers fail to compile, so they are easy to find.

Beyond main, any other file that includes the old header or names zavel::contexto for these constants probably needs the same edit. The build files may also need a look if they list the header's location. Nothing changes in behaviour. A test should pin that running with exactly one argument, `--version`, prints the product name, a space, the version and a newline, then exits 0 without needing GTK.